The client's process-wide state is scattered. The current enterprise, qyid, login id, pending login, force-login flag, menu index, function-list text, start flags and the shared work-window documents each sit in their own global or accessor, spread over the bureau and start code. Tests have to clear each piece by hand, and a missed one leaks into the next test. I want all of this held in one session object that can be reset to a fresh-process state in a single step. The services tests should then reach every piece through it.

Today the services test reads `start::Shared()`, `start::Flags()` and the free `FunctionListText()`. It corrupts the login by writing through the mutable `CurrentEnterprise()` reference. The fixture's `ResetBureauClientState` clears a hand-picked list of these globals. That list already misses things such as the menu index, which the main-window test clears in its own `TearDown`. Each new global means remembering another reset line somewhere.

The fix is to gather this state into a `ClientSession` reached through `Session()`, with `Reset()` restoring fresh-process values. The fixture then just clears the cookie and calls `Session().Reset()`. In this file, `S()` returns `*Session().Shared()`. The function-list text becomes `Session().FunctionListText()`, and `DebugRun` is set through `Session().Flags()`. The enterprise is no longer a mutable reference: it is read with `Enterprise()`, changed, and put back with `SetEnterprise`. Setters give the session one place to own its fields. They also keep tests from poking at internals. The login-failure test has to copy the record, set `sbmm` to "wrong" and store it, then still expect the "用户名或密码错误" message.

One thing to check is that `Reset()` covers everything the old helper did, including `StampDetailLimit` back to 50. The first test expects 200 after a fetch, so a stale value must not carry between tests. `DebugRun` must also return to false, or the debug-dump test would change later ones. The tests should pin down that the session values match what the fetches store, and that the fixture reset leaves each test starting clean.